When a comment or other non-element leaf is put at the top level of a document, or copied into another document, failing to record its owning document goes unnoticed. The operation reports success and leaves the node half-tied. Both operations should report the failure instead, and a failed top-level insertion should leave the document's list as it was.

Today link_top_level_after splices k into the top-level list, updates first_top and last_top, and only then calls tree_set_leaf_owner for non-element nodes, dropping its result. copy_leaf does the same with the fresh copy. The owner is stored as a plain pointer, and the link writers now report when no overflow entry can be made and are marked [[nodiscard]]. So tree_set_leaf_owner can fail, probably when an allocation through the caller's hooks runs out, and both callers have to carry that failure outward.

In link_top_level_after I move the owner write to the very start, before the empty list is replaced by the root and before any sibling links change. If it fails, I return false and the list is untouched. Checking the result in its current position would be worse, because by then the node is already spliced in and would have to be unlinked again. For copy_leaf, a failure returns nullptr. The copy stays in the target's pool, which probably reclaims it with the document. Any other caller of tree_set_leaf_owner still needs a look. A test should take a failing allocation hook after the overflow table's free slots are used up, then check that link_top_level_after returns false with first_top and last_top unchanged, that copy_leaf returns null, and that both succeed once allocation works again.